Uppercasing the codes and text that are read from the settings file goes through the C library's toupper in several places. Each reader file keeps its own private copy of a small upper helper, and some call std::transform inline. toupper follows the process locale, so a desktop language setting can in principle turn a non-ASCII byte into something else. That would change what gets checked and uploaded as DTMF codes. I want all these readers to fold only the ASCII letters a–z, in the same way everywhere, whatever the desktop language.

In this file an anonymous-namespace function upper runs std::transform with std::toupper over the string. It is used as the adjust step on several ItemRule entries. These include the pending-code rule, unlockCode, lockCode and terminator, the DTMF regenerate prefix, PreAccessPrefix and PreProgramPrefix. The same helper, word for word, sits in at least two other reader files, and a third inlines the transform in wordList. std::toupper uses the current C locale. A Qt application may well set that locale from the desktop, so non-ASCII bytes could be changed in a way that depends on where the program runs. Only the letters matter for DTMF checks (A–D and the like), so nothing is gained from locale-aware folding.

I want one shared, locale-free upper-case step for the readers that all the Dat reader files can reach. The declarations header that already holds Key, TwoDigitForm and NumberForm is the natural home. I'll add a void function there that works in place on a std::string& and touches only ASCII letters. Keeping the signature void(std::string&) matters: it lets me drop it straight into the .adjust field where upper sat, with no lambda wrapper. It can also still be called inside the composite adjust lambdas, such as the tripValue one that swaps '-' for 'A' first, or the message one that normalises the word list afterward.

For the body I won't write yet another loop. The tables code already has an UpperAscii(string_view) returning std::string, and the new function can just assign its result back. The platform text module's UpperAscii and EqualsIgnoringCase should be the character-level tools for the upload code, which also calls std::toupper today. The copies that sit in what looks like a shared text helper file should be removed so there is one version of each. I still need to check which header each caller includes so the names resolve after that removal. The viewer's lower-casing of a file extension can become an EqualsIgnoringCase against ".chm".

Edge cases: empty strings stay empty, which matters for PreProgramPrefix with its "" to "0" replace entry. Digits, '#', '*' and any other characters must pass through untouched. Bytes above 127 must come out the same whatever the locale. Once the helpers are gone, <cctype> can come out of each file, while <algorithm> stays where std::replace or other algorithms are still used. The unused firstDifference helper in the fixture test can go as well.

A test should feed the shared function a mixed string such as lowercase a–d with digits, '#', '*' and a high byte. It should check that only the ASCII letters changed. If the harness allows it, it should run once with a non-C locale set. A fixture read of these items should also show the same stored values as before for plain ASCII input.